Every window that needs the router's address (Ping, TFTP, quick MFRAD configuration) opens with the fixed "192.168.1.1". A user whose router sits elsewhere has to retype the address in each window and again every time a window opens. Once the user has confirmed an address by actually using it, every window should offer that address from then on.

Today the Ping window fills PingIPaddr with the literal "192.168.1.1" in its constructor. The TFTP window's jpAddr and QuickFrad's tbIPQuick do the same. Nothing remembers what the user typed, so closing and reopening Ping brings the default back. I want one shared value in platform/Settings, read through Settings::RouterAddress() when each window is built. I don't want to save on every edit, because a half-typed or mistaken address would then leak into other windows. The address is stored only when it is used: in Ping, when the start button is clicked; in TFTP, when Get or Put is clicked.

The catch in Ping is that Ping_start toggles between starting and stopping. I connect a lambda ahead of Ping_start_Click that saves only when the button's text still equals kPing. Stopping a run then doesn't re-save an address that may have been edited meanwhile. The lambda has to be connected before the click handler, because the handler probably changes the button text. The existing ClosingTheWindowEndsTheSequence test should now expect the reopened Ping window to show the address last pinged, "127.0.6.1", instead of "192.168.1.1".